Starting a firmware update currently blocks the UI thread while the device is opened. The open is retried up to the firmware limit, so a slow or missing device freezes the update dialog, and the window stays unresponsive until every attempt has run out. The window should stay live while the device is being opened. The update should proceed once the device answers, and the "unable to connect" message should appear only after the retries are exhausted. While the update is starting, it must refuse a second start, a new firmware load and closing the dialog, exactly as it does while running.

Right now StartUpdate loads the file, closes any open link and then calls m_host.OpenDeviceWithRetries(m_timing.firmwareLimit). That call returns a bool only once the device has opened or all retries are done. On failure it clears the command and reports the connect failure; on success it calls StartFirmwareLink. All of this runs on the UI thread, so the dialog freezes for the whole retry window. The fix is to make the host's open asynchronous. OpenDeviceWithRetries will take a completion callback, and the rest of the start moves into a private DeviceOpened(bool). That function clears the pending state, then either clears the command and reports the failure, or starts the firmware link.

This opens a gap between the request and the answer. During it, InProgress() is false, because the update does not own the link yet. I'll add an m_starting flag and expose it through Starting(). RefuseWhileUpdating, LoadFirmware and StartUpdate must treat "starting" the same as "in progress". Without that, a second click or a browse could reload the file or restart the sequence while the open is still pending. StartUpdate will return m_starting || InProgress(), because a host may invoke the callback synchronously. In that case the flag is already false, and the function should still report success only if the link was actually taken. The header comments need rewording to match: StartUpdate now returns whether the update is starting or has started, and connection errors arrive later than file errors. The RefuseWhileUpdating comment also no longer lists the factory reset.

The destructor is the other edge. If the update is destroyed while m_starting is set, the host still holds a callback that captures this. So the destructor must call m_host.CancelOpenRetries() before it detaches the hook.

Callers change along with this. The CLI can no longer tell a device failure from StartUpdate's return value. It must wait for FirmwareUpdating() before it shows the progress popup, and map a false return to a file error. The end-to-end test rig moves onto a session and pumps events until a condition holds. Tests should pin down three things. A start against a device that never opens returns true, leaves Starting() set and refuses a second start. That case later reports the connect failure and ends idle. A successful start eventually runs to "Update successfully!" with the progress positions seen.